Every fuzz harness carries its own small helpers for writing and reading test files with std::ofstream and std::ifstream. Some use binary mode and some don't, and none of them checks whether the write worked. If a write fails quietly, the harness goes on to exercise a stale or empty file, and a fuzz finding becomes hard to trust. The harnesses should share one file-writing and file-reading path, so that every setup file and every fuzz input is written the same way, byte for byte.

In this nodelist-compile harness, Put opens an ofstream in binary truncate mode and writes the fuzz bytes without checking the result. Directory() writes sys/nodecomp through a temporary ofstream with operator<<. It does the same in LLVMFuzzerTestOneInput, which writes MGNODE.CTL with "; nothing to control\r\n". Neither of those two writes is opened in binary mode. The other harnesses (control file, trayshift, internal database) each repeat their own Put, Get, ReadAll, WriteAll or Bytes helper, and the Mg.Sys harness writes its input inline with an ofstream.

I am moving all of them onto the shared helpers in tests/support/files.h: test_support::WriteFile, which takes a std::string_view, plus ReadFile and ReadFileBytes for the harnesses that read output back. I keep Put here as a thin wrapper, because ReadWithScript and the later code pass raw uint8_t pointers. It wraps them in a string_view of exactly size bytes, so embedded NULs and a zero-length input keep working. The string literals convert straight to string_view. The \r\n is written as given, whether it reached disk unchanged before with text-mode streams still needs a look. I could have kept a local stream-based writer and only added error checks, but that would leave five copies of the same logic to drift apart again.

Dropping <fstream> means nothing left in this file may still need it, and <string_view> has to be included directly. The build target for each fuzzer probably needs the support library added as a dependency. Whether WriteFile aborts on failure, the way the harnesses do on other errors, is worth checking. A test should pin down a byte-exact round trip of arbitrary binary data through WriteFile and ReadFile, including empty input and overwriting a longer existing file.